Opening a track freezes the player window while its tags, and possibly its cover, are read. A slow disk, network share or large file makes the UI stall on every track change. The window should show the track's name right away. The tooltip should fill in with title, artist and album once the tags are known, without blocking the UI.

Today showTrackTip calls readTrackTags(path) on the UI thread, stores the result in currentTags_, and builds showname's tooltip from displayName(path) plus the non-empty title, artist and album. Whatever that read costs is paid inside the event loop on every track change. I want the read on a worker. So the header gains a TagReader member that owns the worker, plus a tagsPath_ and a tagsTicket_. showTrackTip then sets currentTags_ to just the file name and the tooltip to the display name, and requests a read, which returns a ticket. The result is posted back to the window with a queued invokeMethod and goes to a new showTags(ticket, tags). Keeping the ticket matters because tracks can change faster than reads finish. A stale result must be dropped, along with its cover file, and not overwrite the newer track's tooltip.

Because currentTags() now changes after the fact, showTags calls onStateShown so observers learn about it. The destructor has to reset tagReader_ first so no read posts to a window that is being torn down. A test should check that currentTags() holds only the file name right after a track opens. It should also check that the full tags arrive later with onStateShown fired, and that a superseded ticket's result is ignored.